A plain WAV/AIFF copy with no treatment and no change of rate, depth or level still loads the whole source into memory and makes separate full passes to measure it. Copying long files this way should take little memory, while the reports, metadata and written bytes stay exactly the same.

Today the loudness analysis builds a TruePeakMeter and runs it over the whole buffer in blocks. Then it builds a BlockEnergyMeter with K-weighting and runs a second full pass. Both passes need the full interleaved buffer. If a streaming copy reads and writes the samples a piece at a time, these meters could be fed each piece as it goes by. The state they keep between pieces gives the same result as the whole-buffer pass. The stored pair then has to be handed to the later measurement. So I am bundling the two meters into one value, built from the same rate index, channel count, plan and full scale, with one Process call that feeds both in order. The analysis code can then either take the gathered bundle or build a fresh one and run its two passes.

Keeping one type for both paths means the analysis code reads the peak and the energy from the same place whichever path ran, so its later steps stay as they are. The analysis has to check that the gathered frame count matches before it trusts the bundle. If not, it falls back to the buffer. The sample log around frame 100000 also has to come from the gathered values. A test should check that a streamed copy and a whole-buffer copy give the same true peak, integrated loudness and range. It should also check that a mismatched frame count falls back to the buffer path.